Text written into a box, such as a field or a label area, runs past the box's right edge when it is too long. Clearing the box afterwards leaves the overhang on screen. Long text in a box should first get somewhat smaller, but not by much, so it stays readable. It should then be cut at the box's edge, and nothing of it should ever land outside the box. A second problem: when the user resizes the window more than once, the picture grows blurrier each time. Each resize should rescale the drawing as it was, not the already rescaled copy.

Today `Canvas::text` draws at a baseline point with no bounds at all. It turns non-ASCII bytes into '?', selects the font face and size, shows the text and returns the new x. Nothing stops the glyphs from crossing into whatever lies to the right. Once they cross, a later `fill_rect` over the box cannot remove them. To keep text inside a box I need two things from the canvas. First, a way to measure how far a string would advance at a given size, so the caller can shrink it and then find the longest start that fits. Second, an optional clip rectangle on `text`, so that even a glyph whose ink reaches past its advance is cut at the edge.

For the clip I wrap the drawing in `cairo_save`/`cairo_restore`. That way the clip, and the font state set inside it, do not leak into later strokes. The rectangle is inclusive of both corners, so its width is `x2 - x1 + 1`, and the same holds for the height. The shrinking only works if advances are fractional. With hinted metrics every advance rounds to a whole pixel, so a slightly smaller size often takes exactly the same room, and shrinking to fit would fail. So font selection moves into one `set_font` that turns hint metrics off, using a single static options object. `text` and the new measuring call both go through it, so measured and drawn widths agree. The ASCII filtering moves into a shared helper for the same reason: the text that is measured must be the text that is drawn. The measuring call flushes pending strokes but draws no text itself.

The resize blur comes from `resize` painting the current surface, scaled, into a fresh one and then destroying the old one. Several resizes compound the interpolation. Rather than redraw the picture from higher up, I keep the surface from before the first resize as `unscaled_` and scale from it every time. That surface is only valid while nothing new has been drawn. So every drawing call (`fill_rect`, `line`, `polygon`, `hatch`, `text`) drops it first, and so does `destroy`. After a drop, the next resize takes the current surface as its source and keeps it. When `unscaled_` already exists, the intermediate surface is simply destroyed. The scale factors must then use the source surface's own width and height, not `width_`/`height_`. Going back to the original size scales by one from the kept surface. The pen settings repeated in `create` and `resize` become one `set_pen` helper.

The `Display` interface's `text` gains the clip argument, and the SDL-backed display's override passes it on to the canvas. Other implementations and callers of `text` probably need the extra argument too, with no clip for plain `windowoutstring_`; that needs a look across the project.

On the layer side, the new box-writing entry point measures the text at the usual size. If it is wider than the room left between the start point and the box's right edge, the size drops in proportion to that room. The floor is two thirds of the usual size or 6, whichever is larger, but never above the usual size. A binary search on the measured advance then finds the longest start that fits, and the clip catches what remains. When the room is zero or negative, the search should return an empty start.

Tests should pin down several things. Pixels outside the clip stay background after a long string is drawn with a clip. The measured advance shrinks with a smaller size, and not by whole-pixel steps. Clearing the box after boxed text leaves only background. Resizing up, down and up again gives the same pixels as one resize from the original. A line drawn between resizes survives, because the kept surface is dropped.